Today, when a wireproxy ends, another program can briefly take the fixed SOCKS port that the portal's traffic is sent to, and the engine's traffic would then reach that program. The fixed port should stay with kova for the whole run. The watchdog's probes must still reach only the wireproxy this connect started.

Today the single socks_port is both where the PAC script sends traffic and where wireproxy itself listens. A PortHold keeps the port while no wireproxy runs. It releases the port just before a start and takes it back when the process ends. That leaves gaps in which a stranger can bind the port. The fix is to keep a relay on socks_port for the whole run and give each wireproxy its own freshly picked port, stored in AppState::wireproxy_port. The relay forwards connections only while its route to a checked wireproxy listener is set.

In the watchdog test, the config written for the fake wireproxy and the Squatter therefore have to use that per-start wireproxy_port, not socks_port. I pick a free port and store it first, then read it back for both. The test should still pin down that a squatter on the wireproxy's own port counts as a probe failure and never as success.